Stash operations break or misbehave when the user's git configuration changes git's output. If color is forced on, the stash list can come back with escape codes that the parser does not expect. When the stash's changed files are listed before an apply, and when its patch is shown, rename detection and other diff output follow personal settings instead of fixed behaviour. The stash code should ask git for stable, configuration-independent output in the same way the snapshot, history and worktree code now do. That way stash listing, apply checks and stash diffs behave the same for every user.

Right now loadStashes runs "stash list" with a format string and no color flag, so a config that forces color could inject escape sequences into the NUL-separated fields that parseStashList splits. applyStash lists the stash's paths with "stash show --include-untracked --name-only -z". That call has no explicit rename setting, so what it reports depends on diff.renames and similar options. stashDiff builds its own copy of the patch flags: --no-ext-diff and --no-color. That is close to, but not the same as, what worktree and history used, because they also passed --unified=3.

The rest of the code is moving to a shared header, core/git/output_options.h, with helpers such as gitoptions::patch(), gitoptions::comparison() and gitoptions::status(). I want stashes to use the same helpers rather than keep hand-maintained lists. Then a patch from a stash is produced under exactly the same options as a patch from a commit or the worktree, and changes to those options reach every caller at once. For the stash list I only add --no-color. It is a formatted log-style listing rather than a diff, so the comparison set doesn't fit there, and history's log and show calls take the same approach.

For the name listing in applyStash I add --find-renames explicitly and then append gitoptions::comparison(), mirroring commitFiles in history. The names returned are probably compared against the worktree to decide whether an apply would collide. Making rename detection fixed keeps that check from changing with the user's config. The stash hash stays last so it is read as the revision and not swallowed by an option. I build each list as a concatenation because the helpers return QStringList.

Tests should run these operations in a repository whose config sets color.ui=always, diff.renames=false and a non-default diff.context. Then the stash list must still parse, the apply name check must report a renamed file's new path, and the stash diff must match what commitFileDiff produces for the same change, with no escape codes in it.